Every fuzz target carries its own copy of the `require` check and of the default `LODERA_FUZZ_BROKEN` report-and-abort. Each unit test that compiles a target also redefines the failure hook itself. These copies can drift apart. The same promise-checking behaviour should come from one place, both under the fuzzer and in the normal test run.

Today this target, like most of its siblings, defines `require` in its anonymous namespace. If the includer has not already defined `LODERA_FUZZ_BROKEN`, it also supplies a default that prints "broken: text (line N)" to stderr and calls `std::abort`. The unit tests that `#include` the target's .cpp define `LODERA_FUZZ_BROKEN` as `ADD_FAILURE()` first. They each repeat that line, and one also hand-rolls its own loop over the kept regression inputs. I'm moving the default and `require` into a shared fuzzrequire.h that every target includes first. Because the `#ifndef` guard stays, an earlier test-side definition still wins. With `cstdio` and `cstdlib` no longer used here, I'm dropping them.

On the test side, the `ADD_FAILURE` hook moves into the replay helper. That helper then has to be included before the target source, and its comment should say so. A good test pins down that a kept input breaking a promise produces a gtest failure rather than an abort. It should also check that `replayKeptInputs` replays at least one input.